The gather used by scaled transfers picks one window size for a whole row: 8 pixels only if every full group of 8 outputs fits in 8 source pixels, otherwise 16 for all of them. So a single group with a wider source span pushes every group in the row onto the slower wide permute. On short rows, groups that would fit in 8 can also end up gathered pixel by pixel. Each group should use the cheapest path it qualifies for, with output identical to the scalar gather for every operation.

Today Prepare decides p.window before it looks at any group in detail. It sets narrow only when p.width is at least 8 and, for every whole group, the two corner spans last[8g+7] - first[8g] and last[8g] - first[8g+7] are under 8. The per-group loop then computes the true lo and hi over all eight outputs. It shifts the start b back near the row's end using that shared window, and marks the group -1, to be gathered one by one, if b goes negative or hi - b reaches the window. GatherOp then chooses between GatherSingle, GatherWith<F, true> and GatherWith<F, false> on that one row-wide value.

This has two costs. First, one wide group makes every group pay for the 16-pixel permute, even though most rows of a scale are probably uniform and only a few groups straddle. Second, the corner test only trusts monotonic mappings. A group can pass it and still have hi - b >= 8 in the real loop, and then it falls back to scalar while p.window still says 8. There is also a short-row effect. When p.width is between 8 and 15, a wide window clamps b to p.width - 16, which is negative, so groups that would fit in 8 are gathered pixel by pixel.

I want the window chosen per group, from the lo and hi the loop already computes: 8 when hi - lo < 8, else 16. The clamp and the fit test then use that group's own window. Since GatherWith has to know each group's window at run time, I store it in base[g] rather than adding a second array. A narrow group keeps b as it is, a wide one stores -2 - b, and -1 still means one by one. Because b is never negative for a vectorised group, -2 - b is at most -2, so the three cases cannot collide. GatherWith decodes the entry and calls GatherGroup<true> or GatherGroup<false> with the start passed in, so GatherGroup no longer reads p.base itself. The Narrow template parameter on GatherWith goes away, and GatherOp shrinks to two branches.

I considered a separate per-group flag array, but it would need another buffer from every caller of Prepare. I also considered keeping the global window and only fixing the corner test, but that leaves the main cost in place. A per-group branch inside the loop costs little next to the permutes.

p.window keeps one meaning: it is 8 only when every group became a narrow vector group, which is what GatherSingle relies on. Any -1 group clears allNarrow, so GatherSingle is now only reached when no group falls back. Its b < 0 branch can no longer be taken, but I leave it in with a comment. When there are no whole groups (n < 8), allNarrow stays true and window is 8, which is harmless since all outputs go through the tail loop. If p.k exceeds kMaxK, every group is -1 and window becomes 16, so the general path runs. When p.width < 8, a narrow group's clamped b is p.width - 8, which is negative, so the group still falls back as before. The lanes are still c - b with the real non-negative start, and GatherGroup loads from s + b in both cases. Callers of Prepare and anything else that reads p.base or p.window probably need a look to make sure none assumes base[g] < 0 means only scalar.

Tests should compare against a plain per-pixel gather for each operation. The rows to cover are: a row mixing narrow and wide groups, a mirrored mapping, a non-monotonic mapping that defeats the old corner test, widths from 8 to 15, n below 8 and non-multiples of 8, and k above kMaxK. One case should have a group land exactly at the row's end so that b = width - window. Another should have a wide group start at b = 0, so base is -2 and is decoded back to start 0.